The observations memo in the client register window is not saved with the client. Whatever is typed there is lost. It should be saved together with the client record.

If another workstation is holding the client's notes, the save should stop before anything is written, so the client is never left half-saved. Once the client row has gone in, a failure to store the notes should be reported to the user but must not undo the client. Otherwise a notes problem would cost users their register edits.

Today `writeAndPost` collects the typed bound values, calls `appendRenovCli` when `FatModNf` is 51 and the record is not new, and posts the client and complement rows. When the client row is refused, it puts the complement back into edit and returns false. Nothing in it touches the observations. I want the memo text, read from `MemoObservacao` as plain text, to travel with the save. While I am here I also want `CondPgtoEnter` to stop running its own query against `Vencto`. It reads `Vct_Venc1` and `Vct_Perc1` by hand to decide whether the payment condition is cash. Moving it onto a shared payment-term reader from the register data code keeps one place that understands that table. That matters now that the old `prazoText` helper elsewhere is going away. The cash rule stays the same: a first day of 0 and a first share of exactly 100.

The ordering is the main decision. I open the notes for this branch and client code before anything is posted, and I ask them to prepare the text. If the notes row is held elsewhere, preparing reports false and I return before `appendRenovCli` or any post runs. The check then costs nothing if it fails. A store error while opening or preparing is told through `tellStoreError` with the observations message, and the save aborts.

The actual notes write happens only after the client row has stood. If I wrote notes first, a refused client row would leave notes for a client that did not save. Rolling the client back over a notes failure would throw away the more important data. So a store error on that final write is reported and `writeAndPost` still returns true.

Casting `code` from `qint64` to `int` for the notes key is probably fine for real client codes, but it deserves a look. A test should check four things. A held notes row makes the save return false with neither client nor notes written. A normal save stores the memo text. A store failure on the notes write after a successful post shows the message and still keeps the client. The cash detection in `CondPgtoEnter` gives the same answer as before for a 0-day, 100% term.